In the RunLogUpload test, the file handle that stands in for a running writer is a raw Windows HANDLE, and it is closed by hand near the end of the test. If an ASSERT fails partway through, the test returns early and the handle stays open. That leaks the handle and keeps the file locked, which can upset temporary-directory cleanup and later tests. The handle should be closed on every exit path, whether the test passes or fails.

Right now the test opens the "open" file with CreateFileW, with share mode 0, so the upload passes see it as held by a live writer. It checks the handle against INVALID_HANDLE_VALUE and only calls CloseHandle after the existence checks. Several ASSERT_* macros sit between the open and the close, and a failure in any of them returns from the test body. The CloseHandle call is then skipped, and the unshared handle outlives the test. The directory fixture probably can't delete that file afterwards. I'll wrap the handle in logging::UniqueHandle from handle_windows.hpp so the destructor closes it on any return. That is better than a local scope guard or a try/finally-style workaround, since the project already has an owner type for exactly this.

The validity check changes to ASSERT_TRUE(writer.valid()). I should confirm that valid() treats INVALID_HANDLE_VALUE as invalid, because that is CreateFileW's failure value, not null. The explicit close becomes writer.reset(). The handle still has to be released at that exact point, before the later assertions, so the ordering relative to the file checks stays the same. I also need to confirm that UniqueHandle takes a raw HANDLE in its constructor and that reset() with no argument closes the handle. The test's behavior doesn't change: the open file must still survive the passes.